The token converters do not all honour the short-token hint. When every token has at most four digits (as with the common maximum of 255), only the AVX2 kernel converts them in a cheaper way. The portable and SSE2 kernels ignore the flag and always do the full eight-digit work. The AVX2 kernel's leftover tokens are handed to the SSE2 routine, so they lose the hint too. I want every kernel, and the AVX2 tail, to take the shorter path when the flag is set, with unchanged results.

The shared helpers in this header are `load_eight`, which reads eight bytes with the first lowest regardless of host byte order, and `combine_digits`. That function folds up to eight one-byte digits, the last digit in the top byte and zeros below the first, into a value using three multiply-shift-mask steps on 64 bits. For four digits or fewer this wastes work: one pair step and one quad step on 32 bits are enough. So I am adding `load_four`, the four-byte counterpart of `load_eight`, and `combine_four_digits`, which does the pair step masked with 0x00FF00FF and then the quad step shifted down by 16. A four-digit value is at most 9999, which fits in what remains after the shift, and the unsigned wraparound of high bits does no harm. I am also correcting the interface comment so that it no longer claims only the AVX2 kernel uses `short_tokens`.

In the portable kernel, a short token is read forwards from its start. Its length is 1 to 4, so the left shift is `8 * (4 - length)`, between 0 and 24, which stays in range for 32 bits. Reading four bytes from the start stays within the eight bytes the contract already allows.

The SSE2 routine gains its own short variant and takes the flag. The AVX2 kernel then passes the flag through to that routine for its tail.

Tests should convert one- to four-digit tokens, including 0, 9, 255 and 9999, with the flag both on and off. They should do this for every kernel and compare against the long path. Counts that are not multiples of four or eight should be included, so that the SSE2 padding and the AVX2 tail are both exercised.